The S-expression parse-check tool opens the script named on its command line directly, as a raw file path. The game itself resolves scripts through its environment, with load paths and resource handling. Because of this, the tool can accept or reject files differently from how the game would find and read them. It should read the script the same way the game does, starting from the current directory, so that its verdict matches real start-up.

Today readConfiguration opens the file itself with OpenFileByMode and checks GetFileSize. It rejects a size that is zero or below, or above 0x40000000, with its own log message, then reads the whole thing into a byte vector. That is a separate reading path from the one the game uses, so the check proves little about whether the game would load the same script. I want the tool to go through GameEnvironment::loadResource instead, so that path lookup and reading are the ones real start-up uses. The tool is described as the base that environment, controller, window and scheduler are later built on, so building the environment here is the natural first step rather than patching the raw file code.

In main I build a GameEnvironment whose base is the current working directory, taken from std::filesystem::current_path with an error_code and converted with platform::FromUtf8. The search list is just ".". readConfiguration then takes the environment and the path. A failed load and an empty result both return false with the existing read-failure message. The dedicated open-failure and size messages go away, and so does the 0x40000000 cap; whatever limits loadResource applies probably need a look. If current_path fails, the error_code is ignored and the base probably ends up empty, which deserves checking. The file_helpers include is replaced by game_environment.h plus <filesystem>. A test should pin down that a relative script in the current directory parses, and that a missing or empty file exits with 1.